Three choices in the main window are lost on every restart, while the other options are kept. These are whether the watermark is applied to the window's runs, the sampling option (by the quality slider's rule, "beste Qualität" or "höhere Geschwindigkeit"), and "Hochformat wie Querformat", which turns the box to each picture's orientation. Users have to set them again each time they start the program, and a run can quietly use a different setting than last time. These three should be stored in the settings file and restored the same way as the others.

The key table kSettingKeys now lists thirty entries. Nineteen belong to MainWindow, one is the start flag, and ten belong to the watermark designer. Each main-window option that persists has an entry with a kind, a default and, for integers, a range. For example, "NieGroesser" and "Verlustfrei" are 0/1 flags. The watermark switch, the sampling choice and the box turn have no entry, so nothing records them. The loader reads keys through stored.control, and the writer uses laterKey for the keys that are written only once chosen. Neither can handle these three until the table knows about them.

I'll add three MainWindow keys at the end, after "Verlustfrei", so they join the group that is written only once chosen. "Wasserzeichen" and "HochWieQuer" are integer flags from 0 to 1 with default 0. "Abtastung" is an integer from 0 to 2, where 0 means the slider's rule and 1 and 2 are the hand-picked options. Storing a number instead of a name keeps it in line with the existing integer keys and lets the range check reject bad values. The array size goes to 33. I also need to update the static_assert and the header comment, which count the window's keys, to twenty-two. loadSettings fills watermarkOn, samplingChoice and turnBox. saveMainWindowSettings writes them. The pipeline passes a box-turn setting into FitPictureToBox. Whether that value comes from turnBox still needs a look.

Tests should check that findSettingKey finds each new name with the right kind, default and bounds. They should also check that a save followed by a load round-trips all three. Finally, they should pin down what happens to an out-of-range "Abtastung", such as 3 or -1. I expect the table's range to govern it, but I still need to confirm that in the code that applies the range.